The port drop-down lists USB serial adapters only by bare tty names such as ttyUSB0, so with several adapters plugged in the user cannot tell which is which. Each adapter should be offered with its maker, product and serial number, and the chosen entry should still open the right device.

Today ExtraPorts starts from SerialDevices(), which gives bare short names from /dev in natural order, and then appends the live simulator paths. Nothing says what hardware sits behind a name. I want a companion to SerialDevices that takes DeviceRoots and keeps its order. For each name it reads the adapter through ReadAdapter and forms the entry with PortEntryText and AdapterDescription. ExtraPorts then uses it with DeviceRootsFromEnvironment(). SerialDevices stays as it is, and the entry is built on top of it instead of folding descriptions into it. That way the ordering and node filtering keep a single source, and the roots can point at a fake tree in tests.

An entry is no longer a bare device name, so CSComDoc::DevicePath has to strip the description back off with PortOfEntry. It should prefer the by-id link. The combo should elide these entries at the right, so the name stays visible. The test should check natural order and a node with no sysfs info falling back to its bare name. It should also check that a sysfs entry without a node is left out and that unplugging removes the entry.